The panel-file dialog's load and save buttons open their own Qt file dialogs directly. These bypass the program's shared file-dialog service, so tests cannot script them and they behave differently from the main window's dialogs. They should use the same shared dialogs as every other file chooser.

Today the Qt dialog header describes itself as serving the document commands and includes "mainwin/DocumentCommands.h" to get FileDialogRequest and the service. Meanwhile kabetsuika's ChooseFile builds a QFileDialog by hand, with its own filter string and default suffix "yd0", and runs it modally. So it skips whatever service a test installs first, and it never starts in the open document's folder. The service belongs to the whole program, not the main window's commands. I want it in its own ui-level header, "ui/FileDialogService.h", so a dialog like kabetsuika can use it without depending on mainwin. Then ChooseFile can send a FileDialogRequest through FileDialogs(): a "yd0" filter plus an all-files entry, and a default extension only when saving.

The header comment also needs updating: it should say "program's file dialogs" and note that a dialog with no initial path starts in the document's folder. DocumentCommands and any other users of the old include probably need a look. A test should install a scripted service and check that Bload and Bsave reach it, and that a declined dialog returns an empty path.